Several tests reach into optional results without checking them first, such as the concurrency limiter's snapshot and the HTTP test client's responses. When such a result is empty, the test does not fail cleanly. It hits undefined behaviour, which can crash the whole test binary or pass by accident. These accesses should fail loudly and be reported as an ordinary failure of the test concerned, so a broken setup is easy to diagnose.

The generation-slot fixture reads the limiter through `concurrency_limiter::snapshot()->semaphore`, both in `TearDown`, in the static `free_limiter_permits()` helper, and inside lambdas passed to `test_support::eventually` and `run_cancelled`. `snapshot()` returns an optional, and another test checks that the process-wide limiter starts out uninitialised. If a test ever runs before `init`, `operator->` on the empty optional is undefined behaviour rather than a failure. The same pattern appears in other test files, for the limiter and for `request(...)->status` on the HTTP client. I'll switch each of these to `.value()`. It throws `std::bad_optional_access` when the optional is empty, and that probably surfaces as a failure of that test instead of a crash.

The obvious alternative is an `ASSERT_TRUE(snapshot().has_value())` before each use. That doesn't work in a helper that returns `std::size_t` or in a predicate lambda returning bool, because gtest's fatal assertions need a void function. Adding it everywhere would also bloat every call site. When the optional is engaged, `.value()` gives the same result as before. One edge case still needs a look: a throw from inside the `eventually` predicate or the `run_cancelled` callback should propagate and fail the test, not be swallowed or leave a coroutine half-run. The existing tests need no new assertions; they should keep passing unchanged.